Colour cube lookups always do the full trilinear interpolation, even where all eight corners of a lattice cell hold the same colour. Many real cubes have large flat regions. Lookups there should be faster, and results must stay bit-for-bit identical to the per-pixel path, including for -0, infinities and NaN.

Right now lookupRowsAvx2 gathers eight corners per channel for every block of eight pixels. That is 24 gathers, followed by lerps, whether or not the cell varies. I want a precomputed per-cell flag, built once in the constructor and held beside data_ as a shared vector of int32. Then the AVX2 loop can gather one flag per lane and, when every lane is flat, read a single corner per channel. Storing int32 rather than bytes lets me use _mm256_i32gather_epi32 directly, with base shifted right by 2 as the entry index. Building the flags in bands with forEachRowBand spreads out the cost for large cubes.

The edge cases decide the equality test. I compare bits with memcmp, so -0 and +0 don't count as equal, and I require finite values, since inf and NaN corners give lerp results that differ from the corner value itself. The interpolation adds f·0, which turns -0 into +0, so the fast path adds zero to match. Tests need a cube with flat -0, inf and NaN regions beside a slope, with blocks of eight falling entirely inside them.